The test file for the worker slots and the app preparation does not follow the project's style in two places. Several comments are wrapped short of the line width the rest of the code uses, and the hook-recording test double is written as a class with a public section. The file should match the house style so that it reads consistently, with no change in behaviour.

Nothing here changes what the tests do. The comment above PreparationTest and the comment above StartUpReadiesTheCacheFolderAndTellsAFaultOnce are broken at a narrow width, while the code around them runs to longer lines. I will rejoin them at the wider width the file probably uses elsewhere, roughly 120 columns, and keep the wording exactly as it is. RecordingHooks is declared as a final class deriving from AppHooks, with everything under a "public:" label. Rewriting it as a final struct deriving from AppHooks gives the same public members and the same public inheritance by default, so the override methods and the calls string behave as before.

The one thing to check is that nothing depends on RecordingHooks being a class specifically, such as a forward declaration as a class in this file. A mismatch there would only produce a compiler warning on some toolchains, but it is worth a quick look. I could also make other style fixes in the same file, but I will keep this to these spots. No new test is needed. It is enough that the existing tests, including the ones using RecordingHooks, still build and pass unchanged.